Two board-logic bugs let pieces end up inside each other or rows clear when they shouldn't. A row is treated as full whenever six settled ice pieces sit at its height, even if two share one cell and another column is empty, so a row with a visible gap is cleared. And a piece can step sideways into a column where a hero, stopped between columns, is holding up a piece, because the hero's box misses the mover's by a pixel or two. The piece then lands inside the one the hero holds. A row should clear only when all six columns are filled, and that sideways move should be refused.

Today `FindFullIceRow` takes each active, settled ice piece and turns its height into a row index: it scales `(y - FloorY) / RowStep` by 100, takes the absolute value and keeps only whole rows below 10. It then reports the first row whose count is exactly 6. Nothing looks at x, so two pieces stacked in one cell count twice. I'll keep the count and also build a per-row bitmask of columns, rounding `(x - BoardLeftX) / ColumnStep` to the nearest column and setting bits 0–5. A row is full only when the count is 6 and the mask is 0x3F, which means one piece in each of the six columns. An x that rounds outside 0–5 sets no bit, so it can't complete a row. The loop now skips bad heights early instead of nesting the increment.

`BlockedAtSide` currently needs `p.Overlaps(*q)`, with q on the requested side and within 30 pixels of p's height. A hero that stopped walking between columns can still hold up a column's pieces without its box touching p's. So I'll also treat q as blocking when its centre is within the support reach of the column p would move into, `p.x + side * ColumnStep`. I'll use the same reach that decides whether a piece below holds another up, which keeps "blocks the move" and "holds a piece" consistent. I'll keep the side and height checks as they are.

Tests should cover three cases. Six ice pieces in one row with two in a shared cell and one column empty must not clear. Six pieces, one per column, must clear. A piece beside a hero halted off-grid, whose box misses the mover's, must be refused the move toward it.